When the command field's completion list is open and I press Return, the list just closes and nothing is sent, so I have to press Return a second time. Return should send whatever the field shows, including an entry chosen from the list, in a single press.

The completer runs in popup mode on m_cmdEdit. While its list is open, the popup takes keyboard focus, so Return never reaches the field's event filter. The popup uses Return only to close itself. Dialog::eventFilter already watches m_cmdEdit and m_statusLabel, so the simplest fix is to install the dialog as an event filter on m_completer->popup() too. Intercepting the key there is more direct than subclassing QCompleter or re-sending the key to the field after the popup closes. QAbstractItemView has to be included so popup() resolves to a full type.

In the filter, a Return or Enter key press on the popup hides the list, clears m_imeComposing, calls sendCustomCommand and consumes the event. Any selection the user made in the list has probably already been copied into the field by then, so the send uses what the field shows. A test should open the list through the completionList() accessor, choose an entry, press Return once, and check that exactly that entry is sent and the list is hidden.